The writer tests call each format's writer directly, each with its own argument list. The glb writer takes an extra list of images, so it needs a private wrapper just to fit the shared format table. Any change to a writer's signature then forces edits across many test files. I want every writer test to call writers one uniform way, with glb's images passed only where a test needs them. I also want coverage for glb images that are referenced by URI instead of being embedded.

Today `writeGlb` takes path, model, images and error. Every other writer takes path, model and error. So this file keeps `writeGlbWithoutImages`, which passes empty images, to fit glb into the `formats` table. Tests in the other files call `writeAse`, `writeLwo`, `writeDae` and the rest directly. If the writer signatures are about to change, which seems probable since glb now goes straight into the table, every one of those call sites would break. I'd rather have one shared test helper that takes the writer, path, model and error, plus optional images last. Then a signature change touches the helper and nothing else. Each call site keeps its current meaning: the same bool result, including the `EXPECT_EQ` against `c.written`, and the same error out-parameter. I still need to check that the `Writer` type accepts `writeGlb` as it stands in the table.

For glb I want a test of an image that has a URI and no bytes. It should appear in `images` with just its name and uri, and get no buffer view. The embedded image after it must still decode to its own pixels, and its `bufferView` should be the last one.